The sensor delay window is meant to stay where the user dragged it when it is activated or shown again. On a busy machine it can jump back beside the main window, and the test for this is flaky for the same reason. A moved window should always stay put, and the test should be dependable under load.

Today Form_Activate in sensordelayform re-places the window beside the main window whenever it has not been placed yet or has no frame. It reads "no frame" from empty frameMargins on the windowHandle. That only holds once the window manager has framed the window. On a slow machine the frame may not exist yet at activation, so a window the user already dragged gets pulled back. A better rule is to re-place it only while it still stands where it was last put. So I store m_placedat after placing it and compare pos() against that stored point. This makes the QWindow include unnecessary.

The test in TheSensorDelayWindowDraggedElsewhereStaysThere has the same race. The manager may still be settling the window it just framed and put it back after a single move. So the test should drag again whenever the position differs, as a user would. It should pass only once the window has held the dragged spot for 300 ms, within 5000 ms overall, using a QElapsedTimer. On failure it should report the coordinates. The later activation checks then confirm that the window stays put.